When the player's stored path no longer names a file, launching it from the main window searches every fixed drive in one blocking call. Until the search ends, the window handles no messages. It does not repaint, its status line and timers stand still, and Exit does nothing. On a large disk that can take a long while. The search should proceed while the window keeps handling its messages. It should show which drive and folder it is looking in. A second Launch press must not start a second search, and Exit must cleanly give the search up.

Right now LaunchProgram does everything in one call. It reads the stored path, and if that names no file it walks each fixed drive depth-first through the recursive SearchDirectory, which opens a FindFirstFileA listing per folder. Then it writes the found path and starts the process. The recursion keeps its state on the stack, so the call cannot give control back partway. That is why the main window freezes while it runs: OnLaunch calls LocatePlayer and LaunchProgram and waits. A worker thread would also end the freeze. But the search would then have to share the status line, the settings file and the launch result with the UI thread. A step-wise launch that the dialog drives from its own messages keeps everything on one thread.

So I'm declaring a second interface beside LaunchProgram, which stays the one-call form. BeginProgramLaunch reads the stored path: it either reports FOUND at once or starts the drive search. It returns null only when no memory is left. StepProgramLaunch searches for roughly a time slice and reports ON_NEXT_DRIVE when it moves to another fixed drive. It writes the path to [Config] before it returns FOUND, and it leaves the settings unchanged on NOWHERE. LaunchSearchDrive and LaunchSearchFolder let the caller show progress. StartFoundProgram behaves like LaunchProgram's final step. EndProgramLaunch must close every open listing even mid-search, because Exit can end the search at any time. ReportProgramNowhere gives the missing message separately, so the caller decides when to show it. The recursive search becomes an iterative tree walk with explicit state held inside the launch.

The main window then has to disable Launch while a launch is under way. It also has to hold the search while the save question is up, so that nothing starts under it. Tests should pin down several things. A second Launch during a search must list D:\*.* only once and start one player. Other status texts must wait under the search's text. The stored path must change only when the player is found. After Exit, no listing may stay open and nothing may be stored, started or reported.